The helper that builds the CSV and Tellico file dialogs is called `openDialog`, yet it also builds the "Eksportuj do CSV" save dialog when its `save` argument is true. The name reads as though every dialog it returns opens files, which misleads anyone reading `buildExchangeDialogs`. Please give the helper a neutral name that covers both open and save dialogs. Behaviour must not change.

The file-local helper `openDialog` takes a parent, an object name, a title, a `save` flag, a filter list and a default suffix. It creates a `QFileDialog`, and `buildExchangeDialogs` calls it three times: once with `save` true for `SaveDialogCsv`, and with `save` false for `OpenDialogCsv` and `OpenDialogTellico`. The name describes only the open case, so the `SaveDialogCsv = openDialog(...)` line reads as a contradiction. Since the `save` flag already chooses the mode, renaming the helper to something mode-neutral such as `fileDialog` fixes the mismatch. Splitting it into separate open and save helpers would copy the shared setup for no benefit.

This is a rename only. The signature, the argument order and every call argument stay exactly as they are, and I will update all three call sites in `buildExchangeDialogs`. The helper looks file-local, but I still need to search the project for other uses of `openDialog` before renaming. There is no behaviour to test beyond checking that it builds and that the three dialogs keep their object names, titles, filters and suffixes.